The public header of the task inserter lists every private field: extra data, task type, node id, debug stream, timed-out flag and last sequence key, plus a private helper. Any change to what the class keeps therefore changes its layout and forces every client built against the header to be rebuilt. I want those internals out of the header so the class can evolve without breaking binary compatibility. Behaviour must not change: same defaults, same insert-and-wait semantics. Copies and assignments must still carry the fields and last key, and afterwards each object must stay independent.

Today TNVTaskInserter holds six plain members in its header. The constructor initialises them to a zero task type, node id -1, the given stream id, not timed out and sequence key 0. Copy, assignment and destructor are all defaulted out of line. The header also declares a private insertAndWait. Both insert overloads route through it: it calls doInsert, returns early when not waiting, throws a YException when the key comes back 0, and otherwise calls doWaitForCompletion with that key. Since all of this sits in the header, adding a field or renaming the helper changes what clients compile against. Other classes in the library are getting the same treatment (the IPC protocol, the database settings holder, QSafeSqlQuery), so this one should follow that pattern.

I'll put the state behind a private Private struct owned through std::unique_ptr<Private> d. The header then only forward-declares it and needs <memory>. The defaults move into default member initialisers on Private: task type cast from 0, nodeId -1, timedOut false, sequenceKey 0. The constructor stores the stream id after make_unique. Every accessor, doInsert and doWaitForCompletion then read and write through d. That covers the YDEBUG call and the streamId passed to query.exec.

The helper needs no private access. doInsert and doWaitForCompletion are declared in the public section, so insertAndWait can become a free function in the anonymous namespace that takes the inserter by reference. That removes its name from the header too. I could have moved it into Private instead, but it uses only public entry points, so a file-local function is the smaller footprint. Its body stays the same, including the refusal to wait on key 0 and the message that the task stays queued.

Copying is where the defaults stop working, because a unique_ptr cannot be copied. The copy constructor has to make a new Private from *other.d, and assignment copies the pointee with *d = *other.d. That gives value semantics: the copy starts with the source's fields, including the last sequence key and the timed-out flag. After that, each object's inserts only touch its own Private. Self-assignment copies a struct onto itself, which is harmless. Because I declare a copy constructor and copy assignment, no implicit move operations are generated, so a move falls back to a copy and d is never left null for a later accessor to dereference. The destructor stays defaulted in the source file, where Private is complete, which unique_ptr needs. getExtraData and getTaskType keep returning references; they now point into the Private, which lives as long as the object does, so that is unchanged in practice.

Outside this file, the header loses the field list and the private helper declaration, and gains the forward declaration and the include. Code that reached the members directly would no longer compile. I should grep for that, for example subclasses, though the members were private, so probably nothing does.

The test should pin down the copy semantics, since that is the one place where hand-written code replaces defaults. Set a node id and extra data and insert without waiting, recording the key. Then build one copy by construction and one by assignment onto an inserter made with the same stream. Each should report node 2, the same extra data and the source's key. Then each sets node 3 and new data, inserts, and must get a key different from the source's. The source must still report its original node, data and key, and TNV_TASKS must hold exactly two rows with NODE_ID 3. The existing tests for insert and wait already cover the rest of the behaviour and should pass unchanged.